The desktop entry id "vedrix" is hard-coded separately in the song notification hints and the MPRIS DesktopEntry property. Meanwhile the application never tells Qt its desktop file name, so Wayland compositors and portals cannot match windows to the entry's name and icon. All places should share one id.

Right now CSongNotifier::OnSongChanged builds its Notify call with a "desktop-entry" hint set to the literal "vedrix". CMprisRootAdaptor::DesktopEntry returns the same literal on its own. The application constructor calls setApplicationName("vedrix") but never setDesktopFileName, so under Wayland the compositor has nothing to map our windows to the .desktop file. Adding a third copy of the string would make the drift risk worse. So I am putting the id in a single constant, kDesktopEntryId, in a small app/DesktopEntry.h header, and every user includes it and wraps it with QString::fromLatin1.

I am leaving the notification's app name "Vedrix" and the icon name "vedrix" as they are. They are separate fields, and the icon is a name for the icon theme, not the entry id. setApplicationName also stays unchanged. The constant has to match the installed .desktop file's basename without the ".desktop" suffix, and I still need to check that against the install rules. There is not much to unit-test here. At most a test could check that desktopFileName() and the MPRIS DesktopEntry both report the same id.